When the directory list box opens a deeply nested folder, the current folder and its subfolders can land out of sight, leaving mostly ancestors on screen. The list should show the whole tree when it fits. Otherwise it should put the current folder no lower than the middle, with its subfolders below it and the nearest part of its path above, so you can browse on without scrolling.

refresh() fills the list with the ancestors of directory_, then the current folder, then its indented subfolders. It does not choose a scroll position for that result. With a deep path the ancestor lines alone can fill the viewport, so the lines that matter most, the current folder and the folders you can open next, may sit below the fold. I mean to call one routine at the end of refresh() and again from an overridden showEvent(). Before the widget is shown the viewport height is probably not final, so a scroll chosen only in refresh() could be computed from the wrong size.

The routine works out how many rows fit, dividing viewport()->height() by sizeHintForRow(0) with both guarded against zero. It puts the current row at or above the middle. It then clamps the top row between 0 and the highest start that still ends on the last row, and scrolls that row to the top. I am not using scrollToItem with PositionAtCenter on the current folder. Centring can leave empty space below a short list of subfolders and so lose path lines above, while the clamp keeps the window full and shows everything when it all fits.

Edge cases: an empty list returns early, and a missing current row counts as row 0. I am not handling resizes here, so that is worth a look. A test should pin down two cases. A short list scrolls to the top. A long path with many subfolders puts the current row no lower than the middle and shows the rows right after it.